Contact evaluation runs for every contact on every solver pass, and it does more string work than it needs to. Each call builds a case-swapped copy of the contact's name even when there is nothing to compare it against, or when the exact name already matches. Both contact routines also copy the whole previous position string just to ask later whether it was "SI". Large circuits pay for these allocations on every pass. I want this overhead gone, with exactly the same results: the same name matching and the same normally-closed hold behaviour.

Right now `contatto` computes `N2 = inverti_maiuscole_nome(N)` at the top of the function, before it knows whether any actuator slot is in use. It then keeps `P0` as a full copy of `v.get_posizione()`. `valuta_contatti` makes the same copy for every ten-way "CONTATTO" valve it visits. The only use of `P0` anywhere is the comparison `P0 == "SI"sv` in the normally-closed hold check. So the copy is wasted, and a bool taken at the same moment carries exactly the information needed. I'll record `era_si` before any `set_posizione` call, so it still reflects the position at the start of the pass.

For the name, I'll make `N2` lazy. `nomina` first tests the exact name. Only on a mismatch does it build the swapped name, and it builds it once, guarded by a flag, so later calls reuse it. I'm choosing a flag over testing `N2.empty()` because an empty result is a legitimate answer from `inverti_maiuscole_nome`. Using emptiness as the "not yet computed" marker would recompute it on every call. The existing `!N2.empty()` guard on the comparison stays, so an empty swap still never matches.

Behaviour is unchanged as long as the name is the same at the first mismatch as it was at function entry. Inside `contatto` the only writes I see are through `imposta` and `set_posizione`, which change the position and not the name, so this should hold. Where an actuator slot is unused, `nomina` is never reached and the swap is never computed, which is exactly where the saving comes from. The `"sv"` comparisons are already in this file, so the string_view literals are probably already available here. Other engine files are getting the same `sv` treatment and should be kept consistent with it.

Tests should cover three cases. A contact whose name matches an actuator's limit-switch name exactly. One that matches only in swapped case. One whose swap comes out empty, which must not match. They should also cover the normally-closed type "B" contact, both as a "CONTATTO" relay and driven by coil or timer. Starting from "SI", it must stay "SI" in the pass where the coil or timer drops out with `get_stato_impulso() == 1`, and go to "NO" on the following pass.